The archive decoding functions take bare byte pointers. A pointer says nothing about how many bytes stand behind it, so a short buffer can be read past its end. FillRows also takes a separate record count that nothing checks against the data actually received. As a result, a download that stops partway can still fill the table from whatever memory follows. The decoders should take inputs whose size is known. A download whose records did not all arrive should add no rows, and the caller should be able to tell how many rows were added.

Right now CountRecords, CheckRecordDate, RecordDateIsPossible, RecordStrength, RecordName and RecordToRow all take a const uint8_t pointer. RowsToAppend and FillRows take a pointer plus a uint32_t count. Inside them, u16 and u32 helpers assemble little-endian words from whatever sits at an offset. The record size is a local constant, rec::kCrc + 2, described in a comment as 372 bytes. None of these functions can know whether the caller's buffer is really that long. The tests make this plain: they reinterpret_cast a QByteArray's data and hand it over with a count chosen independently of the array's length. FillRows returns void, so a caller cannot see that nothing was added.

The cause is that size lives only in the caller's head. I want the size carried in the argument types: a fixed-size view of a record (rec::Record), a fixed-size view of the parameter block (rec::ParamBlock), a six-byte date, and a run of records (rec::Records) that knows both how many records were asked for and whether that many actually arrived. The record map check and the date check move with the layout into the wire layer, wire/RecordCheck.h. The worker needs them there. RecordDecode keeps the strength, names, class and rows and includes those headers.

I could instead keep the pointers and add a length parameter to each function, or let FillRows clip the count to what the buffer holds. Clipping would quietly add a partial archive, though, and a bare length parameter is just as easy to get wrong as the count already is. With typed views, the size is checked once, where the view is built, and the decoders stay simple. For the run, I make the rule all or nothing. RowsToAppend gives nothing for an incomplete run. FillRows becomes the end of a download and returns an int with the number of rows it appended, so the caller can report or react.

Edge cases: a run with one byte fewer than its declared records must count as incomplete, not as one record short. A run whose count matches its data must behave exactly as before, including the duplicate rule. That rule lets every record into an empty table, but keeps only the first of an equal date and time once the table has rows. RecordDateTime now reads the date through rec::dateOf and uses clock::kYearBase and the clock field indices, where it used to hard-code 2000. RecordStrength reads through proto::readF32, which replaces the bit_cast. Protocol moves from device to wire, so includes in other places need updating. The screen picture's addBlock takes a block view too, and the tests there change to match.

The tests need small helpers in a shared support header: viewOf for a fixed size, plus recordOf and recordsOf. They replace the casts, so every existing expectation is exercised through the new types unchanged. CheckRecordDate now takes the six-byte array directly.

A new test should build two records, ask for three, and check that the run reports complete() as false and that FillRows returns 0. It should do the same for two records declared but one byte short. The table should still be empty after both. Finally, the same two records declared as two should add 2 rows, leaving a table of size 2.